File text reaches messages and displays in different ways. A reader's error message quotes a line by cutting it at a fixed byte count, and that cut can split a UTF-8 character. The XML writer and the preview re-read their input as file bytes, even though a model read from an Analysis geometry file should already hold UTF-8 text. The goal is one rule: file text turns into UTF-8 once, where it comes in, and stays UTF-8 after that. Quoted excerpts should also stay readable and valid.

Today XmlText takes a file's raw bytes and runs them through ShownText itself. It then walks the result with SequenceAt, escaping & < > " and blanking control characters and U+FFFE/U+FFFF. That only holds while its callers pass raw bytes. Once the Analysis geometry reader keeps title, unit names and path as ShownText, a second pass would find the UTF-8 it already holds and give it back unchanged. So XmlText should take UTF-8 and decode it with NextCharacter, the same as the preview's CodePoints. Invalid input still needs care. NextCharacter returns U+FFFD for a byte that starts no sequence, and copying the byte range would then put the stray byte into the XML. I treat a one-byte step over a byte of 0x80 or above as exactly that case, and write kReplacementCharacter for it. Any other step I copy as it is.

For messages I want MessageExcerpt. It runs ShownText on the bytes, returns the text unchanged if it fits in kMessageExcerptBytes, and otherwise backs the cut up past continuation bytes (top bits 10) and adds "...". Backing up cannot loop past zero, and the resulting cut is at most 40 bytes. The reader's Quoted should use MessageExcerpt, and WideFromFileText goes away. Tests should cover a cut inside a multi-byte character, text of exactly 40 bytes, a lone invalid byte in XmlText giving U+FFFD, and valid multi-byte characters passing through unchanged. The other callers of XmlText still need checking to make sure they now pass UTF-8.